The device sometimes asks for the block that starts at the image's last byte, position MaxSize, and that request is turned away. Images whose last block begins on their final byte are then never fully programmed or verified. Every position from 1 to MaxSize should be served.

Today AcceptBlockRequest takes only requests that are not 0 and, read unsigned, fall below MaxSize. Request numbers are positions in the image, so the block at MaxSize holds the last byte, and it gets no answer. The fix there is to accept from 1 up to and including MaxSize. That has a knock-on effect in this file. ShowPassProgress computes requestNumber * 100 / MaxSize, so a request at MaxSize now yields 100 %, which the old range never reached. Progress feeds the kVerifyingFrom check and probably the pass-following logic, so I cap the value at 99 rather than let a new top value appear. I also do the product in 64 bits so the multiplication has room to spare.

Tests should check that 100 is accepted and 101 rejected when MaxSize is 100. The answer for block 100 should be the last byte's hex padded with 62 F's. Full runs should cover lengths such as 1, 33 and 99*32+1, where a block starts on the last byte, and each run should still be verified.